The paged data set keeps the state of its key read spread over many separate members: the keys read so far, the key reader, a reading flag, the last request for the rest, cut and stall markers, the failure and whether it was shown, and the engine's count. Every place that reads or changes the read has to keep these in step by hand, and the read state, the shown totals and the known count are worked out from them in several places. I want all of this held in one coherent unit that answers these questions itself, so the data set cannot drift out of step. What users see must not change.

Today the header carries `m_keys`, `m_reader`, `m_reading`, `m_rest`, `m_cut`, `m_failure`, `m_failureShown`, `m_stall` and `m_totalCount` side by side. `rowsRead` counts `m_keys`, `isReading` returns `m_reading`, `isReadStalled` is `m_cut || m_stall.has_value()`, `readState()` and `knownCount()` are computed out of line, and `shownTotals` combines `readState()` with whether `m_totalCount` is set. There are also private helpers `takeFirstKeys` and `knownRowCount` that exist only to handle these members. In `load` and `loadShaped` I see the reader being started, stopped and fed by hand, with `m_reading` set and `m_rest` stored separately from the call that queues the rest. Any slip there leaves the flags telling different stories.

I mean to gather these members into one object held as `m_keyList`, built from the connection. It owns the keys, the reader and every marker, and answers `size`, `isReading`, `state`, `shownTotals` and `knownCount` itself. The data set's public questions then become one-line forwards. I prefer this to keeping the flags and adding more helpers on the data set, because that would still leave nine members that any method can touch. The new object gives the transitions names: ask ahead for the totals, withdraw them, begin the read, take the first keys, read the rest, take a keyless whole result, clear the keys and forget the count. Storing the request and queuing it become one step in `readRest`, so they cannot disagree. `takeRow` erases through it too.

The subtle point is `isReadStalled`. I am rewriting it as the state being `Stalled` or `Cut`, and that matches the old check only if the state is `Cut` whenever the read ended short and `Stalled` whenever a stall is pending. If the old `readState()` gave another state precedence, for example while reading with a stall set, the two would differ. I need to carry the old precedence over exactly. The same goes for `knownCount`, which must still prefer every key's count once the read is whole and fall back to the engine's count before that, and for the logic of the removed `knownRowCount`.

Other places must follow. The constructor has to connect `takeArrival` to the reader the new object exposes. `close` has to clear the keys and forget the count. The error path in `load` still withdraws the totals request only when the list is not reading. The keyless path hands the cache's whole result to the object. `ReadState.h` and `QSet` no longer need including here, since the new header probably brings the state type with it. Every other use of the old members in the source, including the arrival handling, failure display and finishing the read, still needs a look.

A test should pin down the read state through a full read, a stall, and a cut read after a failure, with `isReadStalled` true for the last two. It should check `shownTotals` with and without an engine count, and `knownCount` before and after the read finishes. It should also check that removing a row drops its key, and that close and reload leave no count or keys behind.